In a narrow window, the band at the top of each screen, with its icon, title, status line and controls, pushes its controls past the right edge. They get clipped or squeezed. What I want instead is for the controls to drop onto a line beneath the title block when there isn't room for them beside it. Everything has to stay visible and usable at small window sizes.

Right now ScreenBand lays everything out in one QHBoxLayout. That row holds the accent icon tile, a vertical title/status stack with stretch 1, and then any controls that addControl appends. A single horizontal row can't wrap, so once the width runs out the controls either overflow the band or crush the title. Nothing else in this row can trade space for height.

I'll switch row_ to the flow-style WrapLayout, with 14 px horizontal and 12 px vertical spacing, which is the same helper the other screen headers are moving to. The icon and titles go into a growing part with its own inner QHBoxLayout, so they stay together on one line and the title still takes the spare width. addControl keeps calling row_->addWidget, so callers don't change. The existing contents margins stay as they are. The inner row needs zero margins so it doesn't double-pad.

A test should check three things. At a wide width the controls sit on the title's line. Below the combined width they move onto a second line. The title elides rather than overflowing. I still need to check that the header declaration's type for row_ matches the new layout.